In the company selection dialog, the first row of the list is not shown as selected when the list loads. If that first row were pre-selected the usual way, merely entering the list would switch the current company and could trigger the "no database yet" question. We want the first row to stand selected without becoming current. Typing a matching search should still make that row current, and so should clicking the already-selected row after a disconnect.

Today TfrmSelectLDG::rowSelected is reached only when the grid's current row changes to a different row. LoadList leaves no row selected, so focusing the grid makes nothing current. If I simply call setCurrentCell(0, kNameColumn) at the end of loading while m_loading is still set, the first row becomes selected quietly. But then two paths never fire, because the row is already current. One is searchChanged, where the first match is already the current row. The other is a click on that row after Disconnect. So searchChanged should call rowSelected directly when the match is already current. I will also connect cellClicked to rowSelected. That means a click can now reach rowSelected twice, once through the row change and once through the click. To stop the config update and the database prompt from repeating, rowSelected should return early when the computed company directory equals m_companyDirectory. I will probably need to check that Disconnect clears m_companyDirectory so a reconnect still works.

The test should pin down several things. After focusing the grid and processing events, no change has been emitted and currentRow() is 0. Before the disconnect, typing "alf" makes "Alfa" current even though it sits on the row that is already selected. The program-level test expects exactly one box. It should list the texts of the shown boxes when that check fails, and restore the config through a scope guard so an early ASSERT does not leak state.